Message boxes in the application, including the spelling dialog's "The spelling check is complete." notice, leave Qt to guess whether their text is rich text. Any text that looks like markup could then be shown as formatted HTML instead of literally. Every message box should display its text exactly as written.

Right now both places in TSpellingDialog that report a finished check call the static QMessageBox::information. One is in Check, when there is nothing to visit and the parent is the edit. The other is in ShowNext, when the dialog is visible, and it accepts the dialog afterwards. That static call uses Qt's automatic text format detection. The completion string here is fixed and translated, so it is not the worst case. But a translation containing angle brackets could be misread as markup, and I want one rule for every box in the program rather than one rule per call site. The shared message box helper is growing a plain-text subclass and a ShowMessageBox overload that takes a QString title and text. So I will route both calls through ShowMessageBox with QMessageBox::Information and the dialog's window title, instead of setting the text format on each ad hoc box.

The title, icon, text and parent stay the same. In ShowNext the accept() still follows the box, and the box is still only shown when the dialog is visible. The direct QMessageBox include goes away and the helper header replaces it. I am assuming that header still brings in the QMessageBox enum, which is worth confirming. A test should check that the completion box appears in both paths, carries the window title, and uses plain text format.